When an exFAT scan finds a deleted file whose clusters are now partly or wholly in use, the results only say that it is overwritten. They do not say which live file took its space. NTFS results already name the file that took the first reused cluster, and FAT should do the same. The exFAT results should name the live file or folder that holds the first of the deleted file's clusters in use, as a path like "\Docs\new.pdf", with the root folder shown as "\". That tells users what replaced their data.

Today the exFAT engine builds a FoundFile for each ExfatFile and marks it kPartlyOverwritten or kOverwritten from the bitmap through ClusterUse. Nothing fills overwrittenBy, so the user sees that a deleted file is damaged but not what damaged it. The scan knows which clusters are in use, but it has no map from a used cluster to the live entry that owns it. I need a lookup that takes the clusters we care about and returns the live path for each.

I'm adding ExfatLiveOwners(volume, clusters) to the exFAT scan file. It returns a std::map from cluster to path, and clusters no live entry holds are left out. Building a full cluster-to-owner map for the whole volume would cost memory in proportion to the volume. Instead I sort and deduplicate the asked clusters, walk the live tree from RootCluster, and stop as soon as every asked cluster is named. Most volumes then need only a partial walk, and the walk happens only when something is asked. The caller collects (results index, FirstUsedOfRun cluster) pairs while adding files and makes one call at the end.

Each folder is read the way the scan reads it. The root follows its chain, capped at kMaxDirBytes / cs, and also claims its own clusters under the name "\". A subfolder's cluster count comes from its size, capped at kMaxDirBytes, with at least one cluster. It is read as a contiguous run when noFatChain is set and along the FAT otherwise. ReadClusters reports unreadable clusters, and WalkReadableStretches with ForEachSet parses only the readable parts. Every in-use set with a nonzero size and a valid first cluster claims its clusters. A run is checked with lower_bound over the sorted list. A chain is followed through FatEntry for at most n steps while IsValidCluster holds, which keeps a cycle from running forever. Directories are pushed with depth plus one, up to kMaxDepth. A loaded set stops the same folder being read twice when cross-links exist. owners.emplace keeps the first claimant, so the result does not depend on later overlaps. The subtraction in the run check is done in 64 bits so that it cannot wrap.

On the FAT side the same idea comes through FatLiveOwners and a new NameLiveOwners step, which runs before MarkSharedRuns. MarkSharedRuns now names a sharing file only when the state is kUnknown, so a deleted neighbour does not take the place of the live owner. I add the header declaration and the includes for map.

Tests should build a small exFAT image in which a deleted file's clusters are reused by a live file, both in a subfolder with noFatChain and in a chained one. They should check that overwrittenBy gives the full backslash path. They should check that a cluster owned by the root directory gives "\", that clusters nobody owns are absent from the result, and that duplicate or unsorted input clusters give the same result.